When the program receives a termination signal (SIGTERM from a log-out, SIGINT from Ctrl+C in the terminal, SIGHUP from a closed terminal), it should end promptly and keep the user's work. That has to hold while a modal question is open, while the first-start boxes are showing before the window appears, and while a command has the window hung. An open question should count as Cancel. Nothing should be saved over the user's file. The window state should be written, and unsaved edits should be offered for recovery at the next start. A log-out must never stall or lose work.

The crash-recovery tests already run the real window in a child process, started from ORBIDE_WINDOW_CHILD with the app path and some arguments. They kill it with SIGKILL and expect a CrashExit, after which the fail-safe copy is offered at the next start. That covers a hard crash. It does not cover the signals a desktop or terminal actually sends, and those are the common case. A signal with default handling ends the process without writing the window state. If the main thread is sitting in a modal box's nested loop, or stuck in a busy command, nothing orderly happens in time.

My plan is to catch SIGTERM, SIGINT and SIGHUP and do no real work inside the handler. The handler only wakes the event loop, and the loop does three things: answers any open box with Cancel, writes the program's state, and quits with exit code 0, the same as a normal close. I rule out saving inside the handler, because almost nothing there is async-signal-safe. I also rule out treating the signal as a crash, because that loses the orderly state write. The weak point is a main thread that never returns to its loop. For that case I want a watchdog that ends the process shortly after the signal with 128 + signal, which is how a shell reports a killed process. The fail-safe copy written before the hang then stays on disk for the next start.

There are a few edge cases. An orderly end normally clears the fail-safe copy, but here the document is still modified and its work must survive. The question must not end up treated as Yes, so the file on disk stays as it was. The first-start boxes come before the window exists, so the wake-up path has to work without a main window. A first start cut short must leave "First Start Done" unset so the boxes return next time. All three signals should behave the same way.

For the tests, I need a fixture helper, signalAt. It starts the child with stdout captured and stderr forwarded, and reads stdout until a cue appears. If the child exits or stays silent, it fails and prints what the child did say. After the cue it sends the signal, times how long the child takes to end with QElapsedTimer, and returns that time. If the child does not end within the wait, the helper sends SIGKILL so the suite cannot hang, and records a failure. The child probably needs new modes for this: "--ask" leaves a question open and prints "box <title>", "--busy" blocks in a command and prints "busy", and "--first-start" runs the first-start boxes. I still need to check what the child program currently supports.

The tests should pin down the following. For each signal while a question is open: the child ends in under 2000 ms, with NormalExit and code 0. The file still reads "on disk\n". "Window State" has been written. The next start offers exactly one recovery for that path, and the restored text is "typed on disk\n" and is still modified. Answering No at close keeps the next loop iteration clean. For the hung window: the child ends in under 2000 ms with code 128 + SIGTERM, and the copy it had is offered and restored. For the first-start boxes: the child ends quickly with code 0, and "First Start Done" stays false.

Timing tests can be fragile on slow machines. I keep the limit loose at two seconds and let it fail cleanly instead of hanging the suite.